The case library dialog wires up its own skinned frame by hand. It sizes and centres itself, places its controls, and sets up four picture buttons (open, cancel, close, more cases) one call at a time. Other skinned dialogs repeat the same setup. The case library should describe its buttons, pictures and default/cancel roles as data and behave exactly as before: Enter or OK opens the chosen case, and the close button cancels.

Today CaseLibraryDialog keeps its own module handle. It runs and creates itself through run_modal and create_modeless with IDD_CASE_LIBRARY. In on_init_dialog it calls kit::fit_client_area, kit::centre_over_owner and kit::place_controls, then set_up_buttons, which gives each button a placement, an IDB hover/normal pair, a colour key and, for more cases, a tip. on_command maps IDC_OPEN_CASE and IDOK to the open handler and IDC_CASE_LIBRARY_CLOSE to end(IDCANCEL). The trap, ranking-explanation and new-decision dialogs are getting table-driven frames, and the wizard pages a button table. So I give the case-library layout header a kit::SkinButtonRow table and a kit::SkinFrame, and the dialog derives from kit::SkinnedDialog. The OK, Cancel and Close pictures come from the new shared_pictures header rather than restating IDB ids. Only the more-cases pair is local, named with its bitmap file. The frame names IDC_OPEN_CASE as the OK control and IDC_CASE_LIBRARY_CLOSE as the cancel control, so the base probably routes Enter and the close button for me.

The dialog then drops its own geometry and button code. on_init_dialog calls the base first and keeps its list setup. on_open_clicked becomes the on_ok_clicked override, and the hand-written OK and close cases leave on_command. A test should check that Enter and the open button with no selection still show the no-selection message and keep the dialog open. It should also check that close ends with IDCANCEL, that the more-cases button keeps its tip, and that the pictures stay the same as before.